When the cloud cannot be reached at start-up, the radio window has no catalogue to show, and the user gets only an error. The window should keep each catalogue it reads and show that one instead, with a line saying so. The UI test fixture needs a way to give the window a store for kept catalogues and to wait until a catalogue has been kept.

The fixture builds a TFormRadio in Start, shows it, and waits for the first start-up sequence through StartUpSequenceFinished. It has nothing that touches keeping. The window is gaining UseKeptCatalogue, which takes a shared KeptCatalogue and must be set before show. It is also gaining a CatalogueKept signal, which fires after a completed run has kept its catalogue, or after keeping it failed. Keeping happens after the grid is drawn, so the fixture cannot treat the end of start-up as proof that the catalogue was kept.

So the fixture gets a Kept store, which is null unless a test sets one, and a KeptCount. Start passes Kept to the window, resets the count, and connects the signal before showing. WaitForKept waits until the count reaches a given number. A count is better than a one-shot flag, because runs repeat after each child window closes and a test may wait for the second one. Tests should check that a catalogue gets kept, and that when the cloud fails the kept one is shown along with the status notice.